The export dialog, where the user picks the order of history columns, the header option and the separator, is drawn at fixed pixel positions in a 420 by 330 window. With a larger system font, or with translated captions, text gets clipped. The column list can cut off long column names. The buttons on the right do not grow to fit their labels. Resizing the window leaves everything where it was. The dialog should adapt to the font and to its contents, show every column name whole, and let the list use any extra space, while looking as it does now at the default font.

Right now the constructor calls resize(420, 330) and then setGeometry on every child. The list sits at 260 by 310 on the left, and up, down, header, the separator label and combo, export and cancel are stacked in a 125-pixel column at x 285. None of it knows about font metrics or caption widths, so a bigger font or a longer translation overflows the fixed boxes. Resizing the window does nothing useful, because there is no layout at all. The graph and history dialogs are getting the same treatment, moving from hand-placed geometry to layouts sized by sizeHint, so this dialog should follow that pattern.

I'll build a QHBoxLayout on the dialog with 10-pixel margins. The list goes in with stretch 1. Next to it goes a QVBoxLayout: up and down, some spacing, the header checkbox, then the separator label and combo, a stretch, and export and cancel at the bottom. The old sizes become minimums: 125 by 28 for the buttons and 125 wide for the separator. That keeps the default-font look while a larger font can still widen things. The list's minimum width is the larger of 260 and a measured width. I measure it from sizeHintForColumn(0), plus both frame edges, plus the scroll bar extent from the style, plus a small slack. That way the longest name fits even when a long list shows a vertical scroll bar. Its minimum height is 200. Last, I resize to QSize(420, 330) expanded to sizeHint(), so the window only grows when it has to.

The measurement only works if the list is already filled when I measure. That still needs a check against where the items get added. Tests should confirm that each column name's text width fits inside the list viewport, that the window is never smaller than 420 by 330, and that growing the window widens the list while the side buttons stay put.